The store status misdates invoices that come due again after a void. When an invoice issued days ago is voided, writing the void clears the invoice's marks, so the invoice becomes due again. The status then reports it as overdue since its original day of issue, and can push the store into a late or alarming state when nothing is actually late. The wanted outcome is that such an invoice is counted as due from the moment its void was written. Counts of due, refused and waiting items should stay correct, and so should the oldest item and the written-file checks.

Today `readTypeStatus` gets a `PendingRecords` from `pendingRecords(type)`. It builds the due set as `records.from` plus " where " plus `records.due`. Refusals are counted by appending `refusedCondition`, which starts with " and exists", and `findOldestDue` is handed `records.due` as its condition. Whether a record is due, and when it became due, therefore depends only on the type and on the invoice rows themselves. In the voided case the void's log row records the time the invoice became due again. Because the record description never looks at `s_invuplog` for the store, the oldest date falls back to the day of issue, three days early in the scenario I want to cover.

To date a re-due invoice from its void, the due set has to know the store number and the type text, which depends on `sources.version`. That may well mean joins or a derived table rather than one extra predicate. So I am replacing the split description with a `RecordSource` whose `from` already carries the due restriction. `dueRecords(type, stno, version)` gives the due set, and `allRecords(type, stno, version)` gives the unrestricted set that `readWrittenFiles` needs for its chunked `in (...)` lookups on `records.invoice`. Because the `from` is now self-contained, `refusedCondition` becomes a standalone predicate that starts with "exists". The caller adds " where ", and `findOldestDue` receives "1=1" as its extra condition. The alternative is to keep handing out a separate `due` fragment and bolt the log lookup onto it. That would tie every caller to the internals of the query, and the oldest-date expression could not easily come from the void.

I still need to check a few things. `records.invoice` and the columns used by `businessBuyer(records)` must stay valid against the new `from`, including inside the correlated subquery in `refusedCondition`. The refused count must still be a subset of the due count, so that `waiting` stays non-negative.

The test should have two phases. In the first, a void is only requested: F0701 has its oldest item at 10:00 on the 4th, F0401 has nothing due, and the store state is Ok. In the second, the void is written at 10:30. The invoice's marks are cleared, an F0701 log row and a source file are added, and F0401 shows one due item whose oldest date probably is the void time and not the 1st. The test helpers for log rows and source files need a type parameter for this.